Saving a system from the window writes only the system file. Edits such as renaming a file move or drop link endpoints, so afterwards the link file on disk still names the old places. Save should write a modified link file along with the system file. Likewise, undoing an edit after such a save should leave the link file marked as needing another write.

Right now saveTo writes the system file, clears modified_ and the version flag, and then writes window state. It never touches the link file, even when linkFileModified_ is set by an edit like StructureEditor::renameFile repointing endpoints. I want saveTo to call saveLinkFile with linkFileName(), *links_ and endpointPaths(*system_) when the link file is modified. It should do this only if linkFileLoaded_ is true and the name is non-empty, so that a link file that failed to read is never overwritten with nothing. A failure reports kCanNotSave with the link file name and returns kFailed. Success clears the flag.

There is a second problem. renameFile's undo restores the captured wasModified. After a save, that would claim the link file is clean even though disk now holds the renamed endpoints. I'll count link-file saves in a new linkFileSaves_ counter. Undo then marks the file modified if the count has moved since the edit. The test renames, saves, checks the file names the new name, undoes, expects the modified flag, saves again and checks the old name is back.